A linked shader program exposes its uniforms but says nothing about its vertex inputs. Code that sets up vertex arrays has to hard-code attribute locations or query the driver by name every time. I want every linked program to also list its active vertex attributes with location, GL type and array size, ready to read after linking.

At the moment link() reports the driver log on failure and discovers the uniforms into the `uniforms` map, whose entries keep their addresses. After that it sets `linked`. Nothing records vertex inputs, so callers that bind buffers to attributes have no cached view of them. I'll add a map keyed by name, parallel to `uniforms`, holding a small record of location, type and size. It gets filled by a separate function that link() calls after the uniforms. I keep it separate, rather than folding it into the uniform loop, so it can be called again on its own. Because the map assigns by name, calling it again just overwrites the existing entries.

The edge cases are these. A matrix input reports a single location, and I'll document that it takes one location per column starting there. Built-in inputs such as gl_VertexID come back as active but have location -1, so I skip them. The name buffer is sized from GL_ACTIVE_ATTRIBUTE_MAX_LENGTH with a floor, so a zero length still gives a usable buffer. A test should link a program with a vec, a mat4 and a gl_VertexID use, then check the stored locations and types, and check that the built-in is absent.